When a step of start-up throws, such as a window whose creation fails, the program can stay with refreshes suspended for good and say nothing about what went wrong. Start-up should instead open with everything else it could build, name each failed step in one message, and keep refreshing. The next start should explain why it resets the preferences. The program's start and every test should also begin from the same shared state.

Today MDIForm_Load raises SuspendUpdates with a bare increment. TimeAstro::Form_Load wraps its whole body in one try, so a single throwing window creator abandons every window after it. If start-up stops before the lowering step, SuspendUpdates stays above zero and the panel never refreshes. The reset of shared state also happens outside Application::Start, in the test fixtures. So the program's own start does not clearly begin from the same place the tests do.

I am making ResetSharedState the first thing Start does. The MDI will hold the suspension as an optional SuspendedUpdates that EndLoading resets. Start gets a local guard whose destructor calls EndLoading, so the raise ends however start-up exits, including by exception. Resetting an empty optional twice is harmless, which matters because Form_Load also ends the loading before the first refresh. The fixtures stop calling ResetSharedState themselves. A test should make one window creator throw and then check five things. There is exactly one "Start-up" message naming that window, SuspendUpdates is 0, and stepping still changes the JD label. The launch marker is still empty, and the next start says why it resets.